When an item is opened for editing, a failed read cannot be told apart from an item that does not exist yet. Both come back as "not found", so the editor opens an empty record either way. If the read really failed, for example because of a permission error or a dropped network connection, saving that empty record overwrites the real item. A missing record should count as no failure and leave the last error empty, so a new item can still be created. Any other read failure should leave its reason, so the caller can refuse to open the item and show the user why.

Today the UniObjects session's read paths (both `Read` overloads, `ReadV` and `QuickRead`) call `ReadRecord`, then `CheckError`, and return `found`. Whatever the component reports after the read becomes `FLastError`, and `GetLastError` turns it into text. A record that is not on the file therefore leaves a real error text, just like a permission or network failure. A caller has no clean way to tell "new item" from "broken read". The session header promises an empty last error after a read of a missing record, and the callers need exactly that. `TDevManager::openPlain` is about to rely on an empty `GetLastError` to decide that a false read means a new item, and on a non-empty one to refuse to open.

I want one place that finishes every read: a private `FinishRead(ReadError, Found)`. It runs `CheckError` as before, so session-level errors are still picked up. Then it applies the file's own read error. Not-found, which I am naming `kRecordNotFound` (30001), clears `FLastError` to 0. Any other positive read error overwrites it. I could treat `found == false` as proof of "missing", but a failed read also returns false, which is the whole problem. I could also teach `CheckError` about not-found, but `CheckError` serves writes and other operations, where that code is not "harmless missing". Keeping the rule in the read paths confines it.

Order matters in the locking `Read`. After the read it may call `SetBlockingStrategy` and `LockRecord`, which probably change what `file.Error()` reports. So I capture the read error right after `ReadRecord`, before any lock work. In `QuickRead` I take it inside the try, after `ReadRecord`. If an exception is thrown, the read error stays 0 and only `CheckError`'s result stands.

`GetLastError` needs an adjustment as well. Error number 0 currently maps through `GetErrorText`, and with no session that text names a missing component. Once a session exists (`FHasSession`), 0 should mean the last operation went well and yield an empty string. Without a session, the old text stays.

Other sessions must honour the same contract. The D3, JRCS and QM tests are changing accordingly, and the UniObjects fake needs per-record read errors keyed by "file|id". A test should pin down several things, the missing record both with and without a lock request:
- A missing record returns false, clears the record and leaves an empty error.
- Errors such as 14013 and 14551 come back as their texts, "Permission denied" and "Network is unreachable".
- A later good read leaves the error empty.